When exporting the web server tables fails, the error box in the transfer dialog can garble its text: folder names and system reasons with non-ASCII characters come out mangled, as they did in the help and project-file boxes. The box should show the export directory and reason whole. The "Retry" caption after a failed transfer should also be looked up by a readable name, not a bare message number.

In FrmCom::ExportCommand a failed centraltables::ExportWebSrv goes through model::MsgBox with the text from centraltables::WebSrvErrorText. MsgBox expects code-page text, but the export directory and any system reason are the desktop's UTF-8. Forcing them into the code page loses any character it cannot hold. The help box and ShowFileProblem are moving to model::MsgBoxUtf8, where only the catalogue text goes through model::InUtf8 and the path is appended unchanged. I am doing the same here, so the button, icon, default and kTitleSystems stay as they are. This only holds if WebSrvErrorText builds UTF-8 the same way, converting the message and not the path. I still need to check that it does, and change it if it doesn't, or the message part gets converted twice. I will not convert at the call site because the function owns the wording.

In EndFailed, the bare 38 becomes msg::Retry from messages/MessageIds.h, which needs a new include. Behaviour stays the same: the caption still changes only when r is not result::Stopped. A test should export to a directory with non-ASCII characters that makes the export fail, and check that the box text contains the path byte for byte. It should also check that a failed, non-stopped transfer shows the Retry caption.